Loading an image into a texture currently does the work twice: the texture is first filled with a blank picture and uploaded, and then the image is converted and uploaded again. Image textures should be built and uploaded once, straight from the converted image pixels.

Right now TextureFromImage calls CreateTexture, and CreateTexture always builds a blank vector. That vector is transparent when the format has alpha and opaque black otherwise. It gets uploaded with SDL_UpdateTexture and, on the software renderer, kept as Pixels. After that, CopyToTexture converts the image and writes it over the blank. So every image pays for an extra full-size allocation and an extra upload, and in software mode an extra copy as well. If the copy fails, the texture is released after it was already made.

I plan to move the body of CreateTexture into a private NewTexture that takes the pixels by value along with whether they carry alpha. An empty vector falls back to the old blank fill, and the alpha value is then worked out from the format. CreateTexture becomes a thin call with no pixels. TextureFromImage runs ConvertToArgb first and bails out before anything is created. It then moves the pixels into NewTexture, which moves them into Pixels when rendering is software. HasAlpha now comes from the conversion rather than from the format, so a test should check that HasAlpha and the stored pixels match the image for both alpha and opaque formats. It should also check that blank textures are unchanged. The oversized path is untouched.